Exporting SCode records writes straight into the chosen file, so if writing fails partway (for example on a full disk) the user is left with a truncated file that looks like a complete export, and the old contents are lost too. The export should either produce the whole file or leave whatever the name held untouched. The user should still see the same opening-failure and export-failure prompts as today.

Right now `DeviceInfoMgr::saveSCodeFile` opens the target with `WriteOnly | Truncate`. It writes the `ScodeRules::exportText` bytes and then checks both the write count and the error left after `close()`. That catches a full disk, but by then truncation has already destroyed the previous file and left a partial one in its place. The card, history, fault-data and AES outputs share this flaw. The ini code already has its own hidden-name, write-then-replace machinery. I am moving that into a shared `WholeFile::write` in app/wholefile so every caller gets the same all-or-nothing behaviour, and I am not patching each site separately.

The result has to tell a failure to open apart from a failure to write, because this function shows different prompts for each. "Scode save file opening failure" belongs to the first and the dictionary text "导出失败" to the second. So `WholeFile::Result` carries an outcome (`NotOpened`, `NotWritten`), a `problem` string for the debug line, and `written()`, which becomes the return value. An empty file name must still count as not opened, and `WholeFile::write` probably needs to report it that way. Tests should pin down three things: an unwritable directory gives `NotOpened`, a failed write leaves the earlier file byte-for-byte intact, and a success replaces it completely.